The metrics and JSON-listing commands each open their own multipathd link and ask for its path and group view. They receive the after-lock pass but never use it. I want every such query to happen only through that pass, and in one place rather than duplicated.

Today metrics_collect takes an unnamed AfterLock. It opens a DaemonLink, and when daemon_link_open returns 0 it calls daemon_view and daemon_view_groups within kDaemonMetricsMs. It closes the link only at the end, after the output is written. list_config_json repeats the same sequence with kDaemonListMs. The pass exists because the daemon's path checks call the prioritizer, so multipathd should be asked only after command_drive has left the run. Yet nothing ties opening the link to holding the pass; each command simply does it. I will add one driver-level function that takes the AfterLock, a bound and the view, and does the open, both views and the close. Both commands then name their pass and call it. Requiring the pass in daemon_link_open itself would push command notions into the daemon layer and touch every caller, so I keep the check at the command boundary.

The open-failure case keeps its behaviour: the view stays as those calls leave it, and the close runs unconditionally, as it does now. One difference is that the link now closes before the view is printed. That is probably fine, since the view is freed separately with daemon_view_free, but whether the view refers to the link needs a look. Tests should pin down that metrics and JSON output are unchanged both with multipathd reachable and unreachable. They should also check that the stderr note still appears when maps_unread is above zero.